When a brigade works one operation together, the journal has no way to record it in one go. Each worker's entry has to be added separately through "Добавить", with the same operation picked again and again on the same date and shift. That is slow, and it invites mistakes. I want a way, from the journal window, to add entries of one operation for several workers at once, on the journal's current date and shift. Afterwards the journal should show the new entries. The action must respect role restrictions and closed months exactly as "Добавить" does.

Today the journal window, TForm1, has "Добавить" (Button1), "Изменить" and "Удалить". Adding goes through TForm11, one worker per entry. The brigade dialog itself, TForm33 in journal/brigade_dialog.h, is being built alongside. Here I only need to hook it into the journal: a button, a pointer to the dialog, and what happens after it closes. Like Button1, the button should start disabled and only be enabled where the windows are wired. That is the Windows constructor, which creates Form33, hands it the operation picker through Form4->openPick, and sets form1.Form33. That keeps the journal usable in tests without the dialog. BrigadeButtonClick also returns early when Form33 is null.

The button belongs with the add/change/delete group. It gets the caption "Добавить бригаду…" and Alt+Insert as its shortcut, since Insert-style keys already suggest "add". It must be greyed in a closed month, so it joins the list passed to greyForClosedMonth in showMonthState. The role restrictions are probably driven by object names, so naming the button "BrigadeButton" lets the planner and warehouse roles switch it off like Button1. Foremen keep it, since they keep Button1. The login and access tests need their expected lists extended to match.

After the dialog returns, there are two cases. If nothing was saved (id 0), the journal should come back as it does from any other window, so I call FormActivate. If something was saved, the journal should land on the entry, and that entry may be on a different date or shift than the one the user started from, because the dialog lets those change. So I need a goToEntry(id, day, shift) that works as a general helper. First it sets DateT with a QSignalBlocker so the date change doesn't reload the shifts twice, then calls reloadForDate once. Next it checks the shift's radio button and runs RadioButtonClick, with the shift clamped to 1..4 so a bad value can't index past m_shiftButtons. Then it locates the id in shiftQuery(CurrentShift). If the search box filter hides the row, it clears the search box and locates again. Clearing the search only on failure keeps the user's filter when it doesn't get in the way. Finally, focus goes to DBGrid2.

Separately, TForm11 is shedding its private helpers for the operation caption and the "КРАСКА" colour check in favour of shared shift_entry functions. That is probably so the brigade dialog can format operations and decide on colour the same way. The journal file needs only the include for the new dialog.

Tests should pin down several things. The button is disabled until wired. It follows the role tables. It goes grey in a closed month. A saved brigade puts the journal on the returned date and shift with the current row on the returned id, including when a search filter hid it. A cancelled dialog leaves things as FormActivate does.